Stopping the hot-plug monitor from inside a client's notification hangs. If a client calls the stop while it is being told of an arrival or removal, either in a callback on the monitor's thread or in its window's handler for a sent message, the call never returns, and the monitor's thread can be stuck too. Registering, unregistering or stopping from inside a power-broadcast callback or an event report is also unreliable. The stop should return promptly from any of these places, finish once the current report is over, and leave the monitor able to start again afterwards.

Today reportPass counts itself in passDepth, and onDestroy only sets destroyPending while that count is above zero. stopMonitor sends WM_DESTROY and then spins until the window handle clears or the thread ends. If the caller is the monitor's thread inside a pass, the window never clears and the thread cannot end, because the thread is the caller, so it spins forever. If the caller is a client window's thread handling a SendMessageA from the pass, the monitor's thread runs the WM_DESTROY inside its own wait and defers it. The client then spins on a pass that is waiting for the client. Both cases deadlock.

To fix it, stopMonitor has to recognise when it cannot wait. I'll record, around each SendMessageA in deliver, the thread that owns the target window, using GetWindowThreadProcessId. The window shim needs that call as well. The record goes into a mutex-guarded awaited list, since the client's thread reads it. monitorWaitsForCaller then returns true for the monitor's own thread or for any thread in that list. When the destroy was deferred and the caller is one of these, stopMonitor returns at once and sets threadClosesItself. The deferred destroy runs when the outermost pass ends. HotK_ThreadMain closes its own handle on the way out, and startMonitor spins until that handle goes to null instead of waiting on a handle that may already be closed. For the same reason the thread handle and destroyPending become atomics. Checking destroyPending after the send matters: a stop that was not deferred should still take the ordinary wait-and-close path.

The pass bookkeeping should not be tied to reportPass alone. onPowerBroadcast walks monitor.first directly while calling client callbacks. A client that unregisters or stops there breaks the walk. I'll move the increment and deferred-destroy check into an RAII PassScope used by both walks. onPowerBroadcast will take a snapshot of the clients and skip any that isRegistered no longer finds, which is how reportPass already treats its clients. A destructor also runs the deferred stop on every exit path, rather than only at the end of reportPass.

A client may also register from inside a pass. onRegister currently calls reportPass and synchronise before linking the new handle. Nested inside another pass, that re-enters the walk and clears marks the outer pass still has to report. When passRunning() is true I'll skip both. The outer pass reports the pending marks to the clients it began with, and the list is probably current enough because the monitor has been running for a while.

Unregistering has a related problem. onUnregister releases two references, but if an initial report still holds one, the cleanup does not run, the handle stays in the chain, and later walks would tell it things. I'll split the unlinking out of hotCleanup into unlink() and call it directly in onUnregister. unlink already checks isRegistered, so the later cleanup call does nothing harmful.

Tests should cover several cases. A stop called from a direct callback on the monitor's thread must return, and the thread must end and release its handle. A stop from a client window's handler for a sent message must return without deadlock. A restart after either must succeed. Unregistering from inside a power-broadcast callback must not reach freed clients. Registering from inside a report must not lose marks for the other clients. An unregistered client must get no further messages while an initial report is still running.